Every resource loader today returns a raw object and has to register a matching free function by hand. A loader whose asset can turn into another type, such as a mesh becoming a rigid body, depends on that second type's free function being registered. Loaders should hand back an object that knows how to delete itself, so nothing is registered twice and no mismatched free is possible.

Right now the sound loader makes a CSoundSample and releases it from its unique_ptr. The table keeps it as a void* and deletes it later through FreeSound, which is registered next to LoadSound. Pairing the load and free functions by type code is fragile. A loader that changes typeCode, like the mesh builder that hands back a RigidConst or a vehicle, only gets freed correctly if someone registered a free function under the new code. That is why kResourceRigidBody and kResourceVehicle needed registrations that have no loader (a null load function).

I'll have ResourceLoadFn return a ResourceOwner that carries its own deleter, and have MakeResourceOwner wrap a unique_ptr. I'll drop the free function and ResourceLoader and register only the load function. A failed load returns an empty ResourceOwner in place of nullptr. The other loaders, the vehicle builder and the test probes need the same update. A test should check that an object whose type was changed on load is still destroyed through its own destructor.